In the script editor, UTF-16 positions go wrong in text that has a lone carriage return and non-ASCII characters. When a lone carriage return and a line feed come together, or the two halves of a CR LF line end come apart, every later position is off. Length, selection and inserted codes then land in the wrong place. This can be caused by a Delete or Backspace key, by Undo or Redo, or by the program's own append. Whatever causes the join or the split, length and positions after it should stay correct UTF-16 counts.

The buffer turns on Scintilla's UTF-16 line character index once it sees non-ASCII text. From then on, textChanging returns at once because indexed_ is set, so no later change is looked at. The index is trusted for good. That holds up for ordinary edits. But Scintilla's index loses count when a change joins a lone carriage return to a following line feed, even for a moment, and it likely also drifts when a CR LF is parted. There is a repairIndexAfterJoin step, but it probably covers only the program's own append path. Deleting an "x" between "\r" and "\n" by key, undoing that, or undoing and redoing an append all get past it. All of them leave a non-ASCII text whose length and positions disagree with its UTF-16 form.

I could try patching the index after each join, but the join can come from many places, and the off-by-one depends on Scintilla's internals. Joins like this need lone carriage returns, which are rare. So I'd rather mark the index as stale and rebuild it: release it, then allocate it again. That lets me drop repairIndexAfterJoin. The flag goes next to indexed_.

The checks go where the text changes. textChanging must stop returning early when the index exists. Before a delete, I test joinsAcross over the deleted range, which catches a CR and an LF being brought together. I also test each end of the range against itself, which catches a line end cut at either edge. Before an insert, I test whether the insert point sits between a CR and an LF, since putting text there parts them. Inserts carry no text at that moment, so the inserted range stays in unseen_, as it does today. indexesUnits then checks both ends of that range once the bytes are in. For a buffer not yet indexed, the range is checked for non-ASCII as before, and that result now decides whether the index gets built. The end is still clamped to byteLength, because an Undo may have shrunk the text since. Calling indexesUnits first in textChanging settles any earlier unseen insert before the new change moves things.

The tests start from "éa\rx\nb" so the index is already in use. One removes the "x" with Delete and one with Backspace. One undoes that removal, which parts the line end again. One appends "\nb" to "éa\r", undoes the append and redoes it. In each case the text must match what is expected, and length must equal its UTF-16 size. Setting the selection start at a position must read back that same position, and an inserted "^1" must land exactly there. A buffer-level case for a UTF-8 line feed appended after "é\r" covers the append path without the widget.